Reading long strings from a component stream is slower than it needs to be. Every wide (two-byte-unit) string, and every UTF-8 string in the binary-to-text path, is first copied into a scratch buffer and only then converted, even for a memory stream whose bytes already sit in memory. Long eight-bit strings and long texts scanned for line breaks also tend to be read after they have left the cache. These reads should convert straight from the stream's own bytes where possible and stay cache-friendly. Results must stay exactly the same for every kind of stream, including the same error reports for bad data.

Today `ReadStringOf` handles `vaWString` by allocating a `std::string` of `units * 2` bytes, filling it with `ReadBytes`, and widening it two bytes at a time into a `UnicodeString`. `TBinaryToText` repeats the same widening loop, and for `vaUTF8String` it also copies the bytes out before checking them with `IsValidUtf8` and converting with `Utf8ToUtf16`. The reader keeps a window with `m_bufferPos` and `m_bufferEnd`, and a memory stream's window always covers all of its data, so the copy buys nothing there. I want a reader call that returns the next count bytes as a view when the window already holds them. When it does not, it should read them into a string the caller supplies, which keeps file-backed streams correct. The two-byte widening becomes one shared reader routine, and both callers use it.

The view is only valid until the window moves. So each caller has to finish converting, or validating and converting for UTF-8, before it reads anything else. If the window is empty I fill it first. If it is still short, the copying path through `ReadBytes` reads them as before. The `units * 2 > BytesLeft()` guard in `ReadStringOf` stays, so an oversized count is still rejected before any bytes are read. In the separate step `AppendEightBit`, I ask for the source bytes ahead of each piece, and for the room in the destination text, before widening. `FindBreakIn` gets the same treatment for the text ahead of where it scans.

The memory-stream test should check three cases. First, a wide string longer than a buffer. Second, a long eight-bit string followed by a UTF-8 string, so the second one starts near a buffer's end. Third, a UTF-8 string that is not valid. For each it should compare the text read, the count and the final position, and for the invalid string the "Invalid stream format" error at its position.